In the layout binding code and the layout solver, the name `spec` means two different things. In `make_type` it is a `PyType_Spec`, the Python type description. In `fn_solve_layout` and `kx::solve_layout` it is a `kx::FigureSpec`, the figure's size, grid, margins and spans. Readers moving between the binding and the solver keep having to check which one a given `spec` is. I want these names to be unambiguous across the binding, the solver and its header declaration. Nothing should change in behaviour, argument names or error messages.

Today `make_type` takes a `PyType_Spec& spec` and passes it to `PyType_FromModuleAndSpec`. A few screens later, `fn_solve_layout` declares a local `kx::FigureSpec spec`, fills it from the thirteen parsed arguments, and hands it to `kx::solve_layout`. The solver's parameter is also `spec`, and it is used throughout for tracks, margins, the suptitle band and the legend strip. The header declaration uses the same name. One identifier covers two unrelated structures. The type-spec use in particular is easy to confuse with the figure spec when reading the binding file.

I am renaming both uses rather than just one. The figure variable becomes `fig`, and the type-spec parameter becomes `type_spec`. Each name then says what it holds. Leaving `spec` on either side would keep an ambiguous word in the file. Renaming only the binding local and not the solver parameter would make the binding and the solver use different names for the same object. That would defeat the point for anyone following a value from Python into the layout code.

This is a pure rename, so the edge cases are about not changing anything by accident. The strings passed to `arg`, such as "width", "outer_margin", "spans" and "width_ratios", are the Python-facing argument names. They must stay exactly as they are, because only the C++ variable changes. Inside `solve_layout`, every field access has to move over consistently. That covers `nrows`, `ncols`, `spans`, `cells`, `outer_margin`, `width`, `height`, `legend_w`, `suptitle_h`, `wspace`, `hspace`, `width_ratios` and `height_ratios`. A single missed occurrence would simply fail to compile, so the compiler catches it. I also need to make sure `fig` does not shadow anything already in scope in those functions. The lambda `bands_for` captures by reference and reads `fig.cells`, which is fine.

Besides the binding file, the solver source and its header declaration need the same parameter rename. A parameter name in a declaration has no semantic effect, but keeping it matched avoids a confusing mismatch. The comment above the declaration does not mention the name, so it can stay. It is worth a quick search for other uses of `spec` meaning a figure spec, for example in tests or docs, which may deserve the same treatment.

No new test is strictly needed, since the behaviour is meant to be identical. The existing layout tests should pass unchanged. They pin that keyword names are still accepted as before, that grid and span placements produce the same rectangles, and that the suptitle and legend rectangles are unchanged. It also matters that the oversized-grid case still raises the same memory error.